When the build includes libdeflate, `inflate` always decompresses with libdeflate. A benchmark therefore cannot compare it against zlib in the same binary. The selection should be switchable at runtime, but the faster path must stay the default so normal callers see no change.

Today `inflate` picks its back end at compile time. With PTEX_HAVE_LIBDEFLATE it calls `inflateLibdeflate`, and otherwise it calls `inflateZlib`. Both functions are already declared in the header, so a benchmark could call them directly. That would skip the path real readers take through `inflate`, though, and what I want is to time the whole reader with each decompressor. So I am adding a process-wide switch: an enum with Fast and Zlib and a setter, `setBackend`. `inflate` checks the switch only in the libdeflate build. Without libdeflate, zlib is the only option and the setter has nothing to change.

The flag lives in a file-local `std::atomic<bool>` and uses relaxed loads and stores. Readers may decompress on many threads, and a plain bool would be a data race if someone flips it mid-run. No ordering with other memory matters here, because each inflate call is self-contained either way. A test should check that after `setBackend(Backend::Zlib)` the output matches the libdeflate output, and that `setBackend(Backend::Fast)` restores libdeflate.